The view, ruler and scroll-box test fixtures each repeat the same long setup: start the main window, switch to the edit screen, pick an empty template file, size and show the window, and lay out a document on some paper. Share this setup in one place so the fixtures cannot drift apart.

In this fixture, AroundThePage::SetUp does the full sequence inline. It calls FormCreate with no arguments and ShowScreen(rmEditScreen). It creates an empty t.tda in the temporary dir and passes it to SetTemplateName. It resizes the window to 1004 by 820, shows it and processes events. Then it calls CreateDocument on an A4-sized single-label paper and processes events again. RulerFit and ViewMenu repeat the same steps and differ only in the paper, so a timing or size tweak would have to be made three times.

I'll put this in one inline helper in a shared test-support header. It takes the window, the dir and the paper, and returns an AssertionResult so each fixture keeps its ASSERT_TRUE and still gets a clear failure message ("the window did not start" or "no document on the paper"). A plain void helper would lose ASSERT's early return from SetUp. The order of steps and the double processEvents must stay exactly as they are, because the geometry tests depend on the window being shown before the document is laid out. The existing tests themselves are meant to confirm nothing changed.